Each edit today renames its freshly written file onto the current slot's one temporary file. That overwrites the data that earlier states in the undo history, and any crash-recovery record, may still point to. Edited slots should keep every file their pieces still reference, so that undo, redo and restoring after a crash all find the frames they expect.

Right now ReplaceSlotFile opens the path it is given with OpenChecked and clones the slot and working streams from it. If SlotInRange holds, it renames the file onto TempFilePath for the current slot, and a failed rename becomes CannotReplaceFile. Because one name per slot is reused, a new result replaces the file an older undo State's clone was built from. A journal could never name the sources behind a slot's pieces either.

I plan to have the caller take ownership of the file first. The new source registry's Adopt moves it to a fresh numbered name in the instance folder, opens it and records it, and ReplaceSlotFile then takes the already-open PAVISTREAM. The rename and CannotReplaceFile leave this function. It only checks that the stream is non-null and that AVIStreamLength is above zero before cloning, and any other failure still maps to CannotWriteTemp while the slot keeps its old content. The header comment needs the same update. Callers that pass a path, such as the bitmap frame writer, have to adopt first and pass the stream. A test should check that a failed or empty input leaves the slot unchanged, and that an earlier undo state still reads its original frames after a later edit.